Scrolling or animating a zoomed panel full of pictures is sluggish. Every frame repaints the whole viewport, and the cached screen renderings of pictures keep pushing each other out of Qt's pixmap cache, so faces get drawn afresh each frame. Repaints should cover only what actually changed, and every picture on a zoomed panel should stay cached between frames, so that interaction stays smooth.

Today the Stage constructor sets QGraphicsView::FullViewportUpdate, so any change, even one small view moving, repaints the entire viewport. Pictures are cached as drawn on screen in QPixmapCache, but nothing raises Qt's default cache limit. A 300-pixel face costs about 350 kB, so a zoomed panel holding many of them overflows the cache. Entries then evict one another and every frame re-renders them, which multiplies the cost of the full repaints. I'll raise the limit to 48 MB in the constructor. I take the max with the current cacheLimit() so that a larger limit set elsewhere is not lowered. Because the cache is global, this limit applies to the whole process, which seems acceptable.

Next I'll switch to MinimalViewportUpdate, so that Qt repaints only the old and new bounding boxes of a view that moves. Qt widens each box by two pixels for antialiased edges, so smooth edges should leave no trails. One thing still needs a look: items that paint outside their boundingRect would now leave artifacts, where the full update used to hide them. A test should check that constructing a Stage leaves the cache limit at least 48 MB and never below its previous value, and that the viewport update mode is minimal.